Calling SetDocument on a rich edit fires OnChange every time, even when the new document is identical to the current one. Handlers then react to changes that never happened. OnChange should fire only when the stored document actually differs after the call.

Right now TRichEdit::SetDocument loads the value into the native QTextEdit when one exists and reads the result back into m_document. Without a widget it stores the value directly, first adding an empty paragraph in some case. Then it calls OnChange unconditionally. Setting the same document twice therefore counts as two changes. I will keep the old m_document before anything overwrites it, and fire OnChange only when the final m_document differs from it. Comparing against the raw incoming value would be wrong, because both paths can normalize the document: the widget path through its round trip, and the other path by padding paragraphs. That relies on TRichDocument having a working operator!=, which I should confirm. heightChanged still runs every time.

The test sets a centered document with a bold "ab" run and a plain "cd" run, resets the changes counter, sets the same document again and expects the counter to stay at zero. After that, the existing typing checks continue unchanged.